Several character files each keep their own copy of the same frame-event plumbing: a "last frame" sentinel, a small event struct, and helpers such as Sound, To, Up, Down, Right and Left. The shot builder also hand-codes attaching a message to an animation's last frame. We want one shared definition that all of them use, so the copies stop drifting.

Today AddAtLast checks that the animation is non-null and has frames, then calls AddFrameMessage on frameCount - 1 with the slot passed twice. Heroine and gunk each define kLast = -1, their own event struct and the same message helpers (gunk lacks Left), and probably resolve the -1 to the last frame in their own builders. The logic is the same in each place, just written separately. I am moving it into a shared frame_events header under a frame_event namespace, with a FrameEvent type, a kLastFrame sentinel, the helpers, and an AddFrameEvent that does the resolution. AddAtLast then becomes a single call passing {kLastFrame, code}.

AddFrameEvent has to keep today's guards. A null animation or one with zero frames must still be skipped. It also has to pass the slot as both bounds, the way AddAtLast does now. Heroine and gunk state tables switch to kLastFrame, and gunk keeps its local PuddleTicks-style constants. Their event-loading code probably needs a look so it calls the shared routine. A test should check that a last-frame event lands on frameCount - 1, that a fixed frame such as 0 lands on frame 0, and that empty or null animations are left alone.